The standard open/save file dialog can only be reached through a call that works on a raw char buffer. The proposed name is read from that buffer on entry, and the chosen paths are written back into it and into a title buffer of fixed size. Qt-side callers that already hold QStrings have to round-trip through C strings. They also cannot simply get the list of chosen full paths back. I want a way to run the same dialog with a QString proposed name that returns the chosen paths, or nothing when cancelled. The existing buffer-based entry point must keep behaving exactly as it does now.

Today DoStandardFileDialog does everything in one body. It rejects a null buffer or a non-positive size and builds the QFileDialog with the caption, initial folder, filters, accept mode and default suffix. It reads the proposed name out of the file buffer with strnlen bounded by size, centres the dialog on the owner and runs it. It writes back the 1-based filter index, then hands selectedFiles() to WriteChosenFiles, which stores into file and title. The dialog logic and the C-buffer marshalling are fused, so nothing can use the dialog without a buffer.

I'll split it. A new RunStandardFileDialog takes the owner, the open flag, the filter, default extension, caption, initial folder, a QString proposedName, the filterIndex pointer and multiSelect. It does all the dialog setup and execution. It returns selectedFiles() on accept and an empty list on cancel. The filter index is written only on accept and only when the filter list is non-empty, as now. DoStandardFileDialog keeps its signature and the null/size guard. It converts the buffer text to a QString, calls the new function and passes the result to WriteChosenFiles. I could add a QString overload of DoStandardFileDialog instead. But a separate name makes clear that the new function has no buffer or title output and takes no unused instance pointer.

A few edge cases need care. An empty proposed name must still skip selectFile. A cancel used to return 0 before WriteChosenFiles ran, and now an empty list reaches WriteChosenFiles. I need to check that WriteChosenFiles returns false for an empty list and leaves the buffers untouched. If not, the wrapper should test isEmpty() first. The header needs a declaration and comment for the new function next to the existing one.

Tests should check that the wrapper still returns 0 on cancel and 1 on accept, with file and title filled as before. They should also check that the new function returns full paths, returns an empty list on cancel, and sets the filter index 1-based. Driving a modal dialog in a test probably needs a timer that accepts or rejects it.